The framed-placement test carries its own copy of the "window lies within the available screen area, and sits at its designed position when that fits" check. Other placement tests need the same rule. It should be checked in one place so every test enforces it identically and failure messages stay consistent.

Right now checkFramed in TestFramedPlacement does everything inline. It takes settledFrame(window) and requires it to be valid. It then builds a "where" string from the object name, the frame size and position, and the available geometry. It asserts that availableGeometry contains the frame. When a rect of the frame's size placed at the designed point would also fit, it asserts that the frame's top-left equals designed. That logic has nothing to do with framing, so it belongs in a shared helper, probably ui::checkPlaced(window, designed). I still need to confirm how that helper takes the frame geometry and what it reports.

I'll keep the framing-specific part local: the validity check on settledFrame with the "not framed, or moved" message, which guards that the window manager has actually settled. Then I delegate the placement check. The subtle edge I must keep is that the designed position is enforced only when it would fit on screen. Otherwise only containment is required. The shared helper has to keep that conditional, or off-screen designed positions will start failing. The helper should also report failures with details at least as useful as the current size and position text.